The switch statements in the Cp1252 uppercase helper, and in the fiscal-code and record-dispatch code, spread every trivial case over two or three lines. These short mapping tables should read as one compact line per case, so each mapping can be scanned at a glance. Behaviour must not change.

MaiuscolaCp1252 handles lowercase ASCII and most of the 0xE0–0xFE range, except 0xF7, with a subtraction of 0x20. The remaining Cp1252 pairs go through a switch: 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F, and anything else returns the input unchanged. Each case sits on two lines with its return, so four mappings and a default take ten lines. That layout hides the fact that this is really a small lookup table. DescrizioneCF and Verifica::Record have the same shape: single-statement cases or single calls followed by break.

I am keeping the switches and putting each case on one line. I could turn the Cp1252 cases into an array or a map, but that changes the structure for a purely cosmetic goal. Compact cases keep the code identical and make the diff easy to review. The formatter configuration probably needs to allow short case labels on one line; otherwise the next format run will undo this, so that still needs a look. There is no semantic change. The existing tests for case folding, including 0xFF→0x9F and the 0xF7 passthrough, should stay green as they are.